Blocks join the events chain through an out-of-line call on every offer, and the same join is written out again in storages, queues, creators, generators and split-joins. Most of these calls find the block already in the chain. A block that is already there must keep its place, and a parked one must be routed again. I want one cheap, shared way to join the chain.

Today Offer is out of line. It sets FTransaction and FHasTransaction and then calls CurrentManager->Add(this) whenever a manager exists. TStorage, TStoragePrty, TQueue, TQueuePrty, TCreator, TGenerator and TSplitJoin each repeat that Add behind their own guards. Every call goes to the manager, even though the block usually holds a chain entry already. Add probably has to work out for itself whether to append, keep the place or unpark, and I want that decision made on the block side.

I'll put a single inline join in the header. If FChainEntry is unset, it calls an out-of-line append, which still checks CurrentManager. If the block has an entry and FParked is set, it calls an out-of-line unpark. Otherwise it does nothing. Offer becomes inline and uses this join, and each call site swaps its Add for it but keeps whatever FHasTransaction and FInRouting guards it has. The unpark path does not check CurrentManager, so I still need to confirm that a chain entry implies a live manager. Tests should cover four cases: a block in the chain keeps its position, a parked block that offers again is routed, a block outside the chain is appended, and with no manager nothing happens.